The synthetic eye renderer makes faces that look too alike and too flat. The skin around the eye does not show how lamps beside the lens light the face. The brow ridge should be brighter than the hollow of the orbit next to the nose, the cheek brighter than the band under the eye, and the side of the nose brighter than the temple, mirrored correctly for the right eye. Lash density should differ from subject to subject. A realistic share of subjects, roughly one in five, should wear glasses, with a frame and lens reflections. Those reflections must never land inside the eye opening, because a detector tuned on this data would take them for glints.

The renderer already builds a per-subject Anatomy with albedos, lid shapes and eye width, and it shades the skin with an orbit term, a crease, bags under the eye, a brow and a shadow band. Nothing in Anatomy controls how many lashes there are or how they bunch, and nothing puts glasses on a subject. The existing tests in this file cover things like a wide sensor and a frame with no eye. They do not check the shape of the lighting on the face, lash variation, or glasses. I want the features and tests that hold them in place.

On the anatomy side, I am adding upperLashes, drawn per eye from 90 to 240, and lashClumping, from 0.1 to 0.8. Glasses are keyed to the subject rather than the eye: spectacles when Unit(subject, 6) < 0.2, plus a rimAlbedo and rimWidth, so both eyes of one person match. The shading constants also get touched; shadowW widens from 0.1 R to 0.12 R. Whatever else the skin model needs to produce the relief probably still needs a look when the tests run. The iris texture changes at the same time, with a wider, stronger collarette, deeper furrows and deeper crypts. That is separate from these tests.

For testing I want measurements in iris-radius units relative to the truth iris centre, so they hold whatever the distance. I'll add a small Patch helper that returns the mean grey of a square with half-size 0.12 R. Its u axis runs toward the nose, so +x for the left eye and -x for the right. The relief test renders at 600 mm, for subjects 1 to 6 and both eyes, so the whole orbit fits in the frame. It then checks three pairs with margins: ridge over hollow by 20, cheek over the band under the eye by 5, and nose side over temple by 10. The margins keep noise from passing the test by chance.

For lashes, I count pixels darker than 0.6 times skinLevel in a band 0.35 R tall above upperLashTop, between the two corners. I stop one pixel short of the top edge so the lash line itself is not counted. Across 12 subjects the smallest count must be positive and the largest more than double it. This pins down real variation without fixing any particular count.

Glasses need care because two things can go wrong: the frame could cross the eye, and the reflections could fall inside it. For 40 subjects at 600 mm, I decide "wears glasses" from the brightest pixel in a box above the eye, about 1.5 R toward the temple and 1.2 R up, compared with skinLevel plus 30. Along the row through the iris centre, a narrow dark line is a pixel more than 20 below the lesser of its neighbours 0.3 R to either side. Such a line must appear on both sides of the eye beyond 0.5 R from the corners exactly when glasses are present. It must never appear in the zone between 0.15 R and 0.5 R from the corners. Within 0.15 R of a corner I allow it, because the lash line ends there. Without glasses the row must show no such line at all.

The last check covers the inside of the eye opening. Between the lids, any pixel brighter than scleraLevel plus 20 must lie within r plus 2 of a truth glint. The overall count of glasses wearers must fall between 3 and 14, which allows for sampling spread around one in five. I also need std::min and std::max, so the test file includes the algorithm header.